The window that owns Windows' elevation prompt during a save is held in hidden global state, and the front end has to remember to set it. On Linux, a missing polkit agent makes the mover itself pop up a message. The owner window should be passed explicitly with each move, and the mover should report a missing agent to the caller instead of showing UI.

Right now the Windows mover keeps a function-local static `Owner()` that `SetMoverOwnerWindow` writes once the front end's window exists. `SystemMoveFile` reads it into `request.hwnd` for the `runas` ShellExecute. That is a global the caller has to set at the right moment. The POSIX side has an empty stub of the same setter only so that it links. Its `RunPkexecMove` calls `ShowMessage` directly when pkexec reports no agent, so platform code ends up showing UI. Tests also swap movers through a global `SetFileMover`.

I'm turning `SystemReplacingMove` into a factory that takes the owner window (default `kNoWindow`) and returns a `FileMover` closure. `SystemMoveFile` takes the owner as an ordinary parameter, so the static and the setter go away. On POSIX the factory ignores the window, because polkit's agent places its dialog itself. A missing agent becomes a new `MoveResult::NoAuthenticationAgent` rather than a message, and the caller decides what to show. The front end now hands the commands a lambda that builds the mover from `handle_` on every call, not once in the constructor. `handle_` probably isn't valid yet at construction time, so reading it late matters.

Tests should check that a missing agent maps to `NoAuthenticationAgent`, and that a mover injected into the commands is the one that gets used. Callers of the old `MoveFileWithElevation` and `SetFileMover` still need a look.